The open-picture dialog has no test of how it looks to a person. Nothing checks that the preview of the chosen file sits on the right, beside the standard file controls, at a sensible size. Nothing captures an image of the dialog either, so a layout slip could go unnoticed. I want a test that opens the dialog on a known picture and checks where the preview lands and how large it is. When a folder is named in CINEVAN_SCREENSHOT_DIR, the test should also save a screenshot there for review.

The existing test for TOpenPictureDialog already drives the modal through OnNextModal. It checks that the preview follows the selection and that cancel keeps the file name. It says nothing about geometry, though. A layout change could move the TPicturePanel under the file list, shrink it, or push it past the dialog's edge, and every current test would still pass. I want the layout itself pinned down, plus a way to look at it.

The plan is a new test in the same style. It writes a 320×180 BMP into a QTemporaryDir and presets that file with SetFileName. In the modal callback it sizes the dialog to 640×360 and waits briefly, because the file list probably fills in from its own thread. Then it finds the panel by its object name "PicturePanel". I would rather read the panel's bounds in the modal's own coordinates than compare against the internals of the stock file dialog, which may differ by platform. The assertions stay coarse where the platform varies and exact where the panel controls its own size. The panel's left edge must be past half the dialog width and its right edge inside the dialog. Its width should equal 169, which I probably take from the panel's fixed width, so that needs a check. Its height must exceed 180, so the preview has room.

The callback also checks that PictureLabel reads "Picture: (320x180)", which proves the preset file reached the preview. Bounds are copied out of the lambda and checked after Execute returns false from reject(). The screenshot is saved only when CINEVAN_SCREENSHOT_DIR is set, so normal runs write no files.